The titration can only add strong acid in fixed 1e-6 mol/L steps, from the initial pH down to a lower target, recording a point every 0.01 pH. The water's constants are fixed in the state it is given. There is no way to titrate upward, change the step or the recording interval, or use other constants such as a different ion product of water. Answering "what pH after this much titrant" means running every step. Callers also have to assemble the state, the curves and the watched pH values by hand. I want a run described in one place, able to go in either direction, plus a direct solution for a given titrant amount.

The titration entry point today takes a mutable WaterState, two Series and an optional list of PhCrossing entries, and adds acid until the pH falls below LowerpHTarget. The state is the only source of the constants, and the step and recording interval are built in. PhCrossing assumes a falling run: its comments describe "first fell below" and treat anything at or above the start as reached at step 0. The header also carries two helpers, addedAcid and tenToMinus, that belong to unit and constant handling rather than to the titration. The analysis code then copies the state, lowers the target to the lowest watched value, builds the crossings list itself and recovers the step count from the last curve x value.

A run needs to be described by a specification: the systems, the initial and target pH, which titrant and so which direction, the step and the watched values. It also needs to return everything it produces as one result. I keep the state-based overload, but I redefine it as the general one fixed to the state's constants, the ion product of ideal water at 25 °C, kTitrantStep and 0.01 pH. That way existing callers get exactly what they get now. The general overload takes the constants explicitly, so they replace whatever the state holds.

PhCrossing gains a direction. A rising run passes a value at the first pH above it, and a start already beyond the value counts as reached at step 0, mirroring the falling case. The analysis relies on the last crossing standing for the target, and that ordering stays with the caller.

For a single titrant amount, I could extract the single step's solve and call it with a large increment. Instead I make the point solver replay the same passes a step makes from the initial pH: the same balance, the same reversals and the same end. Its HConc then agrees with the stepped run to a relative 1e-12 rather than merely being close. The result reports solved false when the balance stops being a number along the way, instead of returning a silently wrong pH. The solver's sign shortcuts rest on certificates valid only for Kw between 1e-20 and 1e-10 and for constants held fixed during the run. Outside that range every pass has to compute the full balance, and the passes and results must not change.

Other code has to follow. The analysis now takes the spec, reads names and species names from it, and converts curve x values through the shared mmol and step helpers. The form's ReadGrids fills the spec alongside the state and derives the dissociation constants from pKa and conditions, no longer through tenToMinus. addedAcid is still called with kTitrantStep, so it probably moves to the constants header together with the unit factors. Any remaining includes of this header for those two helpers still need a look.

Tests should pin down several things. The old overload and a spec run with default values must produce identical curves, crossings and step counts. solvePoint at n times the step must reproduce the run's HConc at step n to 1e-12 relative. A rising run must report crossings at the first pH above each value, and values already passed at the start must come back as reached with zero steps. A run whose constants fall outside the certificate range must give the same passes and results as the full computation. An early stop must still end the curve at the last completed step, with titrantAdded matching it.